Spelling is inconsistent across the reader's appearance code. The public API says `Color` (SetPaneTextColor, PaneBackgroundColor, ColorPicker), but parameters, comments, helpers and the `FontChoice` field say "colour". Use American "color" everywhere, so names match and readers and callers stop guessing which spelling a given name uses.

In this header, the reading pane's look is described in a comment as "font and colours". `SetPaneTextColor` and `SetPaneBackgroundColor` take a parameter named `colour`, even though the function names already use "Color". The same split runs through the implementation's `SetPaneColour` helper, the about window's `Colour` helper, the picker's `ColourName`, `colour_` and `OpenPalette`/`palette_`, and the `FontChoice::colour` field. I rename all of these to "color", not "colour", because Qt's own API (QColor, QPalette::ColorRole) and the existing public names already use that spelling. In the picker, "palette" also clashes with QPalette, so the popup becomes a color grid.

Renaming header parameters does not affect callers. Renaming the `FontChoice` field does, so ReaderWindow::ChooseReadingFont and the appearance tests must switch to `.color`. I should also search for any remaining "colour" uses, such as the picker's header. Behaviour stays the same, so the existing tests only need to compile and pass, for example the check that a chosen red font leaves the pane text at QColor(255, 0, 0).